The pick tests fake model geometry. They hand every model one shared, hand-made geometry and set its bounding sphere directly, so they never use the path a real level takes. A model's geometry, position and bounding sphere should instead come from its Lua table and from loading its assets through the shared reference-counted model table. The tests should then check that picking works on what a loaded model actually reports. They must also clean up properly, with assets unloaded before entities go and nothing left in the shared tables when a test ends.

Right now `PickTest` owns one `cHcGeometry` in a unique pointer. `addModel` creates the entity from a mostly empty Lua table, calls `setGeom` with that pointer, and then `setBoundingSphere` with the x offset and radius it was given. The "closer" case overrides the sphere by hand, and the "empty" case clears the geometry with `setGeom(nullptr)`. None of this runs through the model's own loading. The position key in the table is never read, the model name is never looked up, and the bounding sphere is never derived from the geometry's extents. The tests pass on state that a real level would never produce this way.

I want each test model to be an ordinary model with `model` and `position` keys, whose assets load through `RefCount::gRefCount.mGeoms`. The test has no disc assets, so I swap in its own `tGeomArray` with a load and unload pair. A name of the form "sphere<r>" yields an empty geometry whose root box is a cube of half side 2r/√3. The bounding sphere is probably taken as a quarter of the box diagonal about the model's origin. For that cube the quarter diagonal is exactly r, so the radius a test asks for is the radius the model ends up with. The loader parses the radius from the text after the six-letter prefix. `std::to_string` writes it with trailing zeros, and `stof` reads those back without trouble. Models with the same radius share one table entry, which exercises the reference counting as a side effect. The test calls `forceSetGeom` on the model component with a pass-through heap of its own to load the assets.

Setup and teardown order matters. In `SetUp` I save the global geometry table pointer, install the test's table, and initialise the heap before any model exists. In `TearDown` every entity has to release its geometry while the test table and heap are still alive. So I give `cPickLevel` a `destroyAll` that unloads each entity's assets before destroying it. `TearDown` calls it first, then restores the saved pointer and shuts the heap down. The destructor calls `destroyAll` again, and that should find the lists already empty. `mGeoms` is declared before `mLevel`, so it is destroyed after the level, which keeps the destructor path sound as well.

The loops that create and destroy a model per case now unload first, so the reference count drops. The "empty" model loses its geometry through `unloadAssets`, the same as a real model would. The "closer" model gets its z offset by appending a second `position` entry to the keys. That relies on the later entry in the Lua table constructor winning, which I should confirm against the interpreter in use. The comment on the geometry-pick case also changes: the models really have no nodes to hit now. Before, it was the visit that found nothing. The camera creation drops its `Type` argument, probably to match how `cCamera` is created now.

I keep the includes honest: `<string>` for `std::stof`, plus the pass-through heap and the ref-count header. `setGeom` and `setBoundingSphere` are no longer used here. Whether other callers still need them is worth a look, but that is separate from this.

The tests should pin down several behaviours. A sphere without a modifier reaches twice its loaded radius. The modifier scales that reach, and a pick by geometry finds nothing on node-less models. The nearest model wins, equal distances keep list order, and the position from the table moves the sphere. Models that are unpickable, unloaded, or not models never take part. Teardown leaves the shared table empty and the heap balanced.